The progress page is a dead end. Once the player opens it, clicking on the back control drawn on the page does nothing, and the pointer gives no sign that anything there can be clicked. Clicking the back control with the left button should leave the progress view, and the pointer should turn into a pointing hand over that control.

TProgressPage only sets its object name, its geometry and the opaque-paint attribute, then paints, so it reacts to no mouse input at all. TProgressView owns the page and has an OnLeave callback, but nothing on the page reaches it. The fix has two sides. On the page, I add a mousePressEvent that tests a left-button press against BackControlRect() and calls an OnBack callback if one is set. I also add a mouseMoveEvent that sets a PointingHandCursor inside that rect and unsets it outside. Hover only works with setMouseTracking(true), because otherwise move events arrive only while a button is held.

On the view side, its constructor sets page_->OnBack to a lambda that calls OnLeave only if OnLeave is set. I route through a callback, and do not let the page know about the view, so the page stays a plain widget. The header needs an OnBack member, probably a std::function, plus the two event overrides. BackControlRect() presumably comes from the drawing code, and I still need to check that it matches the painted control. A test should pin down three things. A left click inside the rect calls OnLeave. A right click, or a click outside the rect, does not. An unset OnLeave causes no crash.